The assignment map window builds all its rows as soon as it is created, including its sixteen styled choice boxes. That happens even though most runs never open the window, so it costs start-up time and memory for nothing. The rows should only be made when the window is first shown or when something asks for a row. The window has to behave the same once it is open, and its accessors have to keep working.

Today the TformAssignmentMap constructor sets the title and attributes. It then makes the layout, the effect label, one row per pedal control with its choice box and warning, and the note. After that it connects assignments_changed to refresh and calls refresh. I want to move everything from the layout onward into a build() that returns early once an m_built flag is set. The connect stays in the constructor, so the window keeps listening from the start. refresh has to return early while nothing is built, because it reads the rows and the rows read the parameters window when they are made. Once built, build() still ends with refresh(), so the first show picks up the current state.

The trigger is an override of setVisible that calls build() before QWidget::setVisible when visible is true. Hooking only showEvent is an option, and one already exists, but setVisible runs before the layout is computed, so sizing should come out right. choice_box and warning stop being const and go through a rows() helper that builds first, so tests can still reach a row without showing the window. Tests should check that a row can be fetched before any show, and that an assignment change before the first show is reflected once the window opens.